Reading a field value is slower than it needs to be. Every call to IsNull, AsString, AsLargeInt, AsFloat or AsBoolean allocates a scratch buffer and has the cursor copy the value out of the record, even though the value already sits in the active record buffer in its stored form. Scanning many records and reading several fields from each pays for this on every read. Reads should reach the stored value directly wherever the dataset can point at it. Every field type must still read back exactly as it does now, including nulls, the auto-increment identifier, calculated fields, BLOBs and the key-setting state.

Today each TField accessor builds a TValueBuffer of DataSize() bytes and passes it to ReadValue, which calls the dataset's GetFieldData. In the tabula dataset, that call ends in cursor_->GetField for an engine field, which copies the value into the buffer. DataSize() itself recomputes FieldDataSize from the type and size on every call. So a single AsString costs a heap-sized buffer, a virtual call, a cursor call and a copy. A null check costs the same even though only a flag byte decides the answer.

The tabula record buffer already holds each fixed-size value at a known offset: a null flag byte followed by the value. The auto-increment field is the exception, because it is the record identifier at kRecordIdentifier and has no flag. I want a virtual on TDataSet that returns a pointer into the active buffer, or null when the value is null. Its default implementation reports that in-place reading is not possible, so every other subclass keeps going through GetFieldData unchanged. I considered making GetFieldData itself cheaper, but its contract is a copy into a caller's buffer, so it can never avoid the copy. A pointer-returning call, with a fallback the caller handles, keeps that contract intact. On the field side, a small reader object tries in-place first and allocates a copy only when it falls back. DataSize is cached in the constructor, because the type and size never change.

The places are computed once, in ComputeLayout, from the cursor's descriptors and indexed by field number minus one. A place other than the auto-increment field's gets a size only when the field has a record area, is not a BLOB, and its flag byte plus value fit within record_size_. Anything else has size zero and goes to the cursor. The auto-increment field is marked as an identifier of 4 bytes that is never null.

Several edge cases need attention. Reading in place has to fall back whenever the recorded size differs from the field's DataSize. That way a mismatch still reaches the cursor, which raises whatever it finds wrong, instead of reading the wrong number of bytes. Calculated fields are read from the calculated-field area at calc_offset_ plus the field's Offset(), where the first byte is the flag. The pointer is taken from ActiveBuffer(), so in the key-setting state it should point into the key buffer rather than the record. That is the behaviour GetFieldData should already have, and it needs checking. The pointer is only valid for the duration of one accessor call, which is how the reader object uses it.

TDataSet gains the virtual with its default, the tabula dataset gains the override plus its place table, and TField's read accessors switch to the new reader. Whether other datasets in the project should override the virtual can wait, because the default is correct for them.

The test should create a table with one field of every type and post two records: one with values and one left empty. For the filled record it should check each value's text, including a truncated string and a boolean reading "True". For both records it should check the numeric reading from the same bytes, nullness, and the identifier reading "2" on the empty record. Finally it should enter SetKey on a secondary index, confirm the key field starts null, read back a value set there, and confirm that after Cancel the current record's value, which was never set, reads as empty.